The game object has grown into one flat bag of fields. Some carry an m_ prefix and some don't: m_subState, m_soundEnabled, m_option7, m_menusOverMatch, helpSubject, panelRedraw, nextTable. Nothing in a name says which part of the game owns a piece of state. That makes the front-end code hard to read and hard to change safely. We want the game's state grouped by concern, such as state machine, sound, career, front end, setup and table. Every screen, the options screen included, should reach its state through those groups. Behaviour must not change.

The options screen reads and writes several fields that sit directly on cGame. It checks m_subState against k_subStateInit and k_subStateDestroy to run set-up or bail out. It toggles m_soundEnabled and resets m_currentSoundId to -1 when sound comes back on. It flips m_option7 or m_option8 through a uint8_t reference. It uses m_menusOverMatch in seven places. It hides the fifth-row button and both arrows. It hides reset-all. It chooses between setInGameState(k_stateIGM) and setState(k_stateMainMenu) on exit. It also picks four or five rows in mapOptions. All of these are flat members with no sense of ownership.

The need is not a bug in this screen. cGame is being split into named sub-objects across the front end. Other screens are moving as well: the help menu writes setup.helpSubject, the question screen sets table.panelRedraw, and character code reads career.progress. Once the flat members are gone from cGame, this file will not compile until it uses the new paths. So I move it onto the groups. Sub-state goes under states.subState. Sound flags go under sound.enabled and sound.currentId. The two options go under career.option7 and career.option8. The over-a-match flag goes under frontEnd.menusOverMatch.

I considered keeping the old names as forwarding references or accessors on cGame so this file could stay untouched. That would leave two names for every field and defeat the point of the regrouping, so I rewrite every use instead. I also keep the expressions exactly as they are. The ternary that binds option to career.option8 or career.option7 keeps its shape. It needs both members to still be uint8_t so the non-const reference binds. I have to confirm that in the new career group's definition.

The file has a few fragile spots. The reference binding is one. A type change there would fail loudly, which is fine. A silent copy would be worse, so I check it. The sound toggle calls stopAllSounds before flipping sound.enabled, and I keep that order so a replay can't start while stale sound is playing. The menusOverMatch checks must all read the same frontEnd member. Otherwise the set-up visibility, the hidden reset-all row and the exit target could disagree. mapOptions must also read it, or the touch layout drifts from the visible rows. saveSettings persists these options too. It probably reads sound.enabled and career.option7/option8 now, and I should look at it when I sweep the other files.

Elsewhere, every file touching these fields needs the same rename. The cGame header needs the new groups. The settings load and save code, the in-game menu that opens the options, and anything playing sounds through sound.currentId all need looking at. The help and question screens already read states.inGame and frontEnd.menusOverMatch, so the names have to match exactly across files.

For tests, nothing should change in behaviour. A test should open options from the main menu and see five rows with the arrows and fifth-row button visible. It should open options over a paused match and see four rows, with reset-all, the arrows and the button hidden. Toggling sound should flip the stored flag, reset the current sound id to -1, and return to the main menu or the in-game menu correctly. Toggling either option should flip it and persist it through saveSettings.